Several integration tests each spell out the same long argument list for running the headless program with the tone input against the private icecast2 server: method 5, local URL, port, source password and mount. This duplication is noisy and error-prone. Tests should build that list in one shared place, adding only their own extra arguments.

The dead-air test builds its command line inline. It lists the program path, --headless, the tone input, Stream Method=5, URL=http://127.0.0.1, the port, Pass=hack&me and Filename=dead-air.aac, then adds --silence-seconds and --duration. The status endpoint tests, the service test's IcecastArgs and the recording test's Args repeat the same block with a different mount. If the password or stream method changes, every copy has to be edited. I will put a single inline helper in the shared test header next to ProgramPath. It takes the port, the mount name, and an optional vector of extra arguments that is appended at the end.

An optional trailing vector fits every caller. Some pass nothing, and others pass --set Title, the record folder, the status listener, or the silence and duration flags. Argument order stays the same, with extras after Filename, so the program sees exactly the same command line and the tests should behave as before. No new test is needed, because the existing tests still passing is the check.